The site controller currently hangs off the whole main window: it needs a MainWindow to be built, finds its own buttons by name, and reaches through the window for the session, the selected row and the background job. That ties the generation runs to one window layout and makes them hard to build or test alone. The controller should depend only on what the runs actually use.

Right now SiteController takes a MainWindow&, parents itself to it, and builds its MessagePanel over the window's central widget, or over the window if there is none. The constructor looks up "Command4" and "Command6" with window.button() and connects them to generateWholeSite and updateSelectedProject. It also sets the panel's open-site link to window.openSiteLink(). Each run then goes back through m_window for backgroundRun() and session(), and the update also for selectedRow(). So the controller knows far more of the window than it needs. The same split is going into VideoCoverController, so the two should match.

I'll make the constructor take the WorkspaceSession, a ProjectChoice for the selected row, the BackgroundRun, the widget the panel lies over, and an owner QObject. The button wiring and the setOpenSiteLink call then leave the controller, and whoever builds it has to take them on, probably the window. If nobody does, the buttons and the site link quietly stop working, so that needs a look. The central-widget fallback also moves to the caller, because panelArea is now passed in directly. A test should build the controller from plain objects with no window and check that an update acts on choice.selectedRow(). It should also check that neither run starts while background.isRunning().